The benchmark program keeps its session of editor windows in a function-local static, so the windows are destroyed at program exit, after the Qt application is already gone. Widgets should not outlive the application. The session should be released while the application still exists, so the benchmarks exit cleanly.

Today TheSession() returns a function-local static Session that holds the form and its child editors. Such a static is destroyed only after main has returned. RunQtBenchmarks probably owns the application object and has torn it down by then, so the windows are destroyed without a live application. That is an exit-time hazard, and it probably gets worse now that copies in the editor place the editor's own mime data on the clipboard.

I want the session to stay lazy, so benchmarks that never touch it don't pay for building windows. I also want it to have an explicit end. A namespace-level std::unique_ptr<Session> that TheSession() creates on first use does both, and main can reset it. Leaking it instead would skip the destructors, and building it eagerly in main would lose the laziness.

The reset has to run after the benchmarks finish but before the application is destroyed. That means RunQtBenchmarks needs a cleanup callback it calls at exactly that point; that helper still needs a look. If no benchmark created the session, resetting an empty pointer does nothing. A check should pin down that the benchmark binary, after running BM_PasteAll, returns from main without errors at shutdown.